On the "Histórico" page, each line in the list of kept copies gives the whole story: the number, the full description of the import that made it (date and folders), the product count and "(igual ao catálogo atual)". These lines are far too long for the page, so the useful end gets lost. The details label wraps long text too. I want each list line to fit: the number, the day, the products and a short "(atual)" mark. The full description should stay available in the tooltip and to screen readers. The details label should stop wrapping, except for the note shown when the list is empty.

Today Refresh builds one string per entry: the number, Made(e), " - N produtos" when the copy is readable, and " (igual ao catálogo atual)" when it matches the current catalogue. That string is the item's visible text. Its tooltip holds only the native path. Detalhes is set to wrap, so a long description pushes lines past the label's 68-pixel height. ShowSelected also adds " (igual ao atual)" to the first shown line. The cause is simple: the list shows the full description when a short one would do.

My plan is to keep two strings per item. The visible line is the number, the date formatted dd/MM/yyyy, the products, and " (atual)". The whole line is what the visible text is today. It goes into Qt::AccessibleTextRole and also into the tooltip, followed by the path on a new line. I could shorten Made itself, but Made still feeds the details and the tooltip, so a separate short line is cleaner. The date comes from e.facts.made.when when the entry is described and its kind isn't Unknown. Otherwise it falls back to e.replacedBy.when, so generation-0 copies made before any import still get a day. Unreadable copies keep the product count out of both strings.

Detalhes stops wrapping, because its text is already cut line by line. ShowSelected sets word wrap back on only when nothing is selected, since the empty-list note is a single sentence that needs to wrap. The sameAsCurrent suffix leaves the details' first line, because the list now carries that mark. I'm also adding a Products helper that gives per-brand product text, or the unreadable message, and updating the header comment to match. How it feeds the details still needs a look once the rest of ShowSelected is settled.

The test should read the full description from AccessibleTextRole: "1. Importação de …" ending in " - 2 produtos". It should check that the visible text still ends with the product count. Its checks on Detalhes move from text() to toolTip(), because the label's text is now cut per line while the tooltip holds the whole of it. After a restore, the twin row shows " (atual)" and its accessible text still ends with "(igual ao catálogo atual)".